When whereis decodes a write from a log or register dump, it shows the raw fields of the entry and nothing more. For the select registers that egress remarking programs and the propagation profile register, the reader then has to work out by hand which key or profile each bit slice belongs to and what its value means. Users want whereis to also show, under the fields, how the computations that fill that table read the image. That means each key's selection code and the selection it names, and each profile's strengths. Debugging a misprogrammed chip then becomes a matter of reading, not arithmetic.

Right now the computations file gives each computation a name, a JSON result, writes and an explain function. Explain compares an expected FinishedWrite against found words and reports discrepancies. Nothing turns an arbitrary image of a table back into the model's terms. The Computation struct now carries an optional `reader` returning an ImageReader, a function from a table name and its words to a list of Reading, each with an about list, a value and a meaning. ModelReader builds these once per run and calls them for every decoded place whose table and variant the run writes. Egress remarking and propagation have to provide one, or whereis shows nothing for their registers.

For egress remarking I build the program once, with the "named-fwd-plus1-rewrite" flag as the other functions use it. Then I precompute per register its name, the offset of its vector field, a map from code to selection text, and each key's bit offset with its about pairs. The about pairs are fwdLyrQosVarType, fwdPlus1LyrQosVarType and ingressNwkQosValid. Register 0 uses the fwd placement and the next uses fwdPlus1. At read time I take two bits at each key's offset. Two is the width I use for a selection code, and I should check it against the placement. I look the value up in the meaning map. A code no key uses reads as "no selection in use", so I never report a blank. A table name that matches no register yields nothing, which the ImageReader contract requires.

The captured state has to outlive the call and stay cheap to copy inside a std::function, so I hold it in a shared_ptr. This has to be a closure, not a plain function pointer like explain, because "the result computed once" is the point. A per-read call to egressRemarking would redo the program for every line of a long log.

For propagation I keep the program in a shared_ptr too, along with the chip. The reader returns early unless the table is the program's register. It finds the field offset through Entry with the program's variant, and for each profile extracts entryBits at its offset. It then needs each strength's bits inside the packed entry. Rather than duplicating the entry's packing, I probe it. I build a QosPropagProfileMapEntry for the profile, set one strength to 3 through the kPropagationStrengths setter, and take hwQosPropagProfileMapEntry as the mask. The masked value is shifted down by the mask's trailing zeros. A zero mask means the chip does not pack that strength, so I skip it instead of taking the trailing zeros of zero. Using the entry's own encoder keeps the reader honest if the packing differs per chip. It does assume every strength field is at most two bits wide, which is probably true but worth checking.

Beyond this file, Computations.h needs Reading, ImageReader and the `reader` member. ModelReader needs to match places by table and variant before calling the reader. The whereis command needs to print an "as NAME reads it:" block. I add `<memory>` here for make_shared.

A test should write egress remarking's second register image through the log path. It should check that ModelReader returns one reading set, named egress-remarking, with one reading per key whose value is the fwdPlus1 code and whose meaning is its selection text. It should also check that an unrelated table like EgressEditingTable yields nothing. The FFC word path belongs in the same test even though it does not use these readers.